The optimise and check commands in the command-line tool write their results, such as system size, file name, rows, seconds, the "not written" message, the stored and uncovered counts, the best-match breakdown and the hole list, straight to standard output. Their answers can't be captured or compared without redirecting the whole process's stdout, so tests of these commands, and any caller that wants the report somewhere else, are awkward to write. The wanted outcome is that callers choose where these reports go. The normal command-line run should still print exactly the same text to standard output, and errors should still go to standard error.

Today runOptimiseCommand and runCheckCommand, along with the checkSystemFile helper in the anonymous namespace, write their reports directly to std::cout. The optimise path prints "system size:" when the outcome was both searched and verified. It prints the "file: … rows: … seconds: …" line when the file was written and otherwise "not written:" with the error. The check path prints the stored count, system size, uncovered count, the best-match counts from 7 down to 0, and one "hole:" line per kept hole, then flushes. Diagnostics such as the read error, the bad_alloc message and the "stopped" notice go to std::cerr, and progress lines also go to std::cerr.

The problem is that the destination is hard-wired. To check these reports, a test has to swap out std::cout's buffer, which is global and fragile. The obvious fix is to pass a std::ostream& into both public entry points and thread it down into checkSystemFile. I prefer that to keeping global state or returning a string. Returning a string would change the shape of the functions and delay output, and the caller would then have to print it. A stream parameter keeps the streaming and flushing behaviour as it is, and the one production caller only has to pass std::cout.

I am deliberately leaving std::cerr alone. The error and stopped messages, and printProgress, stay on standard error, so only the answer text moves to the new stream. That split is what lets a caller capture the answer without getting progress noise mixed in. The exit codes are unchanged. Check still returns 0 when nothing is uncovered and 3 otherwise. Optimise returns 0 on a written file, and when not written it still returns 0 only if the outcome was not searched, or was verified at or above ABBREVIATED_SYSTEM_CAPACITY. In every other unwritten case it returns 1.

Everything in this file that currently writes a report to std::cout needs to switch: std::endl on the optimise lines, '\n' plus an explicit flush on the check lines. The flush has to target the passed stream, not std::cout. The runCommands dispatcher must pass std::cout to both calls so the CLI output stays byte-identical. The declarations of runOptimiseCommand and runCheckCommand in whatever header exposes them probably need the extra parameter, and that header needs <ostream> or <iosfwd>. Any other callers also need a look.

A test should run the check command against a small system file with a std::ostringstream. It should pin down the exact report text: the ordering of the best-match counts from 7 down to 0, the hole lines, and the return value of 3 when something is uncovered. It should also confirm that nothing leaks to std::cout. For optimise, a test should capture the "file:" line on success and the "not written:" line on failure, and check that the return codes match the answered rule.